Two tests walk every instruction definition in the processor's instruction set. One checks disassembly round-trips and the other checks that the encoding table lists each variant once. Each repeats the same nested loop over groups and definitions, with null checks at both levels, before reaching the part that matters. This duplication hides the intent of each test and invites the two walks to drift apart. I want one shared way for tests to visit every definition of the set in a fixed order, so each test body reads as what it checks about a single definition.

Today the round-trip test iterates `rig.processor.instructionSet.byId`, skips null groups, then iterates each group's `byId` and skips null definitions. Only after that does it count variants, collect mnemonics, and assemble, disassemble and reassemble each generated line. The encoding-table test in another file has the identical double loop around a single `EXPECT_EQ` on the listed mnemonic and signature pair. The traversal is pure plumbing, and it pushes the real checks two levels deeper than they need to be.

I'll add a small template, `forEachDefinition`, next to `AssemblerRig` in the shared test header that both tests already use. It takes a `const SeqInstructionSet&` and a callable, and calls it with each non-null definition. The null checks for groups and definitions live there once. The order stays opcode group first, then select value, which is exactly the order the hand-written loops produce. So `address`, which advances as `address * 7 + 3` per generated line, and the random draws from `valueRows` follow the same sequence as before. I prefer a callback helper to a range or iterator type because it is a few lines, needs no new types, and captures locals with `[&]` naturally. I also considered giving the set its own visiting method, but that would touch production code only to serve tests.

Inside the lambda, `def` becomes a reference instead of a pointer. That means `def->mnemonic` and `def->arguments` switch to member access on the reference, and the calls to `valueRows` and `sourceLine` take `def` instead of `*def`. The body otherwise stays as it was, one indentation level shallower.

One edge case needs care. gtest's `ASSERT_*` returns from the enclosing function, which is now the lambda and not the test body. A fatal failure in assembling or reassembling, in the argument-count check, or in `ASSERT_TRUE(decoded.arguments[i])` now ends only that definition's call. Iteration then continues with the next definition instead of stopping the whole test. The test still fails, and later definitions may add more failure messages. That is acceptable, and probably more informative. The lambda returns void, so the `ASSERT_*` macros still compile inside it. The counters `variants`, `inSet` and the `mnemonics` set are captured by reference, so their totals reach the final expectations unchanged.

The tests should pin down what they pinned before. The round-trip test still expects 54 variants and 29 distinct mnemonics. The encoding test still expects the number visited to equal `variants.size()` from the table. If the helper skipped or duplicated anything, those counts would catch it. No separate test of the helper seems needed, since both callers already check its coverage. Other test files may have the same double loop over `byId` and are worth a look to convert too.